When the heat counter keeps running through a stretch below Qmin during a mains outage, the day's hours not operating come out negative. The hours-without-power figure then goes negative as well and prints that way in the report. Negative hours without power make no sense. That figure should never drop below zero. Hours not operating may stay negative.

In FinishDay, NoWorkHours is 24 less the hours after the last record, the operating hours and the three error kinds. It can go negative when the counter ran on through some of those hours. TerrHours, the mains-off total, is then set to the min of itself, kDayHours and NoWorkHours. So a negative NoWorkHours drags TerrHours below zero, and TnopowerLab prints it. I want the min to stay, because power-off hours still cannot exceed the non-operating hours. The result only needs a floor of 0. Wrapping the min in std::max with 0.0f does this. I'll leave NoWorkHours itself alone, since T4Lab is meant to show the negative value. The comment should also say where the negative comes from and that the power-off hours never drop below 0.

For the test I'll add a HourRows case: mains off from 03:00 to 05:00, and tmin of 0.5 at hour 10 on the second day. It should pin NoWorkHours at about -0.5 while TnopowerLab reads "0.000". That guards both halves: the negative still shows in NoWorkHours, and the power-off figure is clamped.